The pass-key Generate and Regenerate commands report their outcome only as a plain yes/no. Every other tool's compute step now reports through a shared result (done, refused or failed). Pass keys should report the same way, so callers and tests handle every tool alike.

Today generatePassKeys returns a bool. It turns the busy pointer on and off by hand through session.services.setBusy. On success it clears FreshCell; on any failure it shows the data error. regeneratePassKeys sets FreshCell and forwards the bool. The other compute entry points (random sets, primes, Merlin smoothing, cash flow, t-test, correlation) are moving to ComputeResult from tools/shared/compute_result.h. A bool here would be the odd one out, and callers could not treat the tools uniformly. Pass keys only need Done and Failed, since nothing here is a refusal. So I return ComputeResult::failed() when not done. Otherwise I clear FreshCell and return ComputeResult::done().

While I'm in the function, I'll swap the manual setBusy pair for a BusyPointer, released explicitly after the grid is shown again. That way an early return cannot leave the cursor busy. The header comment drops "Returns whether it generated". Callers of both functions probably need updating to read the status. The tests should check Status::Done for a numeric width of 8. For width 0 they should expect Done only for options 0, 1, 7 and 9, and Failed with the data error otherwise. Regenerate with nothing stored should give Failed and leave FreshCell false.